The start-up floor program only shows its window with one named rectangle. The benchmark cannot yet compare it fairly with the real program. The program draws with Qt Quick's software renderer on machines where OpenGL would run on the CPU, but the floor always uses Qt's default OpenGL path. The floor also records nothing about when its frames actually reach the screen. I want the floor to be able to render the same way the program does. When the benchmark's frame-log variable is set, it should note each presented frame the way the program notes its own, so the two timelines line up.

Right now main builds a QGuiApplication and loads an inline QML Window through QQmlApplicationEngine. It returns 1 if no root object appears, and otherwise enters the event loop. The graphics API is never chosen, so Qt's default applies. Nothing observes frames, so the harness can only time process start and end and never the first frame on screen. That is the moment that matters.

The renderer has to be chosen before QGuiApplication exists. So I scan argv by hand for --software and call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software ahead of constructing the app. QCommandLineParser would need the app first. For frames, I cast the first root object to QQuickWindow and connect frameSwapped. That signal fires on the render thread in the threaded render loop. I use a DirectConnection and keep the slot to plain POSIX calls: clock_gettime with CLOCK_MONOTONIC, snprintf into a fixed buffer, and one write to an fd opened once with O_APPEND. That way lines from the floor and from anything else appending to the same file probably stay whole and don't interleave. The monotonic clock presumably matches what the program uses for its lines; I still need to check that. The format is seconds with nine nanosecond digits, then "floor".

Edge cases: if VANTREL_FRAME_LOG is unset or empty, or open fails, or the root isn't a QQuickWindow, no logging happens and the window still shows. The fd is never closed, which is fine for a process that lives until exit. The write's return value is deliberately ignored. The harness that parses the log probably needs to learn the "floor" tag. A test should run the floor with and without --software, with the variable set, and check that at least one well-formed line appears.